The unit tests check several behaviours a second time that end-to-end and on-disk tests already cover. In the CLI list test, these are the first-start conversion of "execute: " to "exe: " when OldOrders.txt is missing, and the search that follows. The same kind of overlap shows up in the form, list and registry tests. Each behaviour should be pinned in one place, so a single change does not break the same expectation in two suites. Where a check now lives elsewhere, a short note should say where.

Today ListPrintsEveryNameInListOrder first checks list order and then deletes OldOrders.txt from the data folder. With that file gone, the program treats the run as a first start and converts "execute: calc". The test then expects "exe: calc" from list and from search for "xe: c". That conversion is start-up behaviour, not list ordering. Since the on-disk test covers it, I drop the deletion and both expectations here. I leave a one-line comment saying the conversion is tested on disk, so nobody adds it back. I still need to confirm the on-disk test really asserts both the listed and the searched result. The rest of the test, the missing entry file and the template that must not be copied, stays as it is.

OptionsAndUsageErrors builds its cases as a braced list of vectors written straight into the range-for header, one case per line. I move them into a named array, usageErrors, and loop over that. The nine argument sets and the checks inside the loop stay the same: usage exit code, empty output, and the arguments printed on failure. This only makes the loop easier to read. I don't add or drop any case.

The same trimming goes on in other suites. The form tests lose their OldOrders.txt and data-folder checks, the duplicate-name and Cancel paths of the edit dialog, and the checks that hiding empties the list. The waiting-keys test loses its Down, Down, Enter launch sequence, each now left to end-to-end tests. The link-row, shell-icon-size and command-line tests are deleted outright, and the case-fold test loses its text-compare checks. What has to hold afterwards is that every removed expectation is still asserted somewhere, and that each renamed test name and comment describes only what the test still checks.